The screen manager presents the frame surface, but nothing the game draws ever reaches it. The screen-base list composes into its own surface. PresentScreen only shows the frame as it was made: whole after it is recreated, otherwise nothing. Moving a box on a base therefore never updates the display.

I want the bases to compose straight into the screen manager's frame, at the frame's depth, and each tick to show only the areas that changed. That should hold in windowed mode, after switching into or out of full screen, after a display-mode change, and without a screen manager.

Today Engine::PresentScreen returns early when there is no screen manager. Otherwise it calls screenMan_->Present with an empty list, so the frame appears only when the screen manager decides to show it whole after recreating it. The comment there says this is a placeholder until the bases compose into the frame. ApplyDisplayMode also has two comment slots where the bases' surfaces should be released before the mode change and rebuilt after it. The current test fills rectangles directly into FrameSurface and runs one loop iteration. It never exercises the bases at all.

The missing piece is the connection between the two. The bases need to draw into the screen manager's frame at its bit count, and their dirty rectangles need to feed Present. I'll add a private LendFrameToBases. It sets the bases' bit count from FrameBitCount() and points them at FrameSurface() through UseComposedSurface. With no screen manager it passes nullptr, so the bases fall back to their own surface. The frame is rebuilt whenever the window or mode changes, so the natural place to call this is PlaceWindow, right after the bases are resized. That covers full-screen entry and exit, and ApplyDisplayMode, since that routine goes through PlaceWindow. I'd rather do this than copy a separate composed surface into the frame every tick, which would cost a full blit and risk a depth mismatch.

PresentScreen then gathers the dirty rectangles of Base(0) and Base(1), plus TransitionRect() when a transition is running, and passes them to Present. When the screen manager has just rebuilt the frame, it still presents everything, so the first tick after a switch stays whole.

Without a screen manager, which is a project without a screen size, I show the bases' own composed surface whole, but only when something is dirty and the surface is not empty. That needs a FrameView built from an arbitrary surface. I'll move the view construction out of TScreenManager::Present into a free ViewOfSurface and use it in both places.

In ApplyDisplayMode I fill the slots with ReleaseSurfaces before screenMan_->Release() and RestoreSurfaces after PlaceWindow. By that point the bases have already been lent the new frame, so restoring paints everything again into it. An invalid mode index is still ignored by the early return.

The test should pin down several things at each depth of 15, 16 and 32:
- the bit count of the bases matches the desktop depth, and Composed() is the frame itself;
- boxes added to the shown base show their colours after one Tick;
- a second Tick with nothing changed does not raise PresentCount;
- moving the red box shows both its old and its new place, while another box stays as it was;
- a pixel written into the frame behind the bases' back stays unshown, which proves only dirty areas are presented.

For full screen, the test should check that the new frame is the composed surface and that the box is painted again at its place. The same check applies on returning to the window, even after the frame was filled by hand.